The agent's windows tell assistive technologies nothing about what they show. The calibration, preview, result, excellent and stop dialogs draw their words as pictures, so a screen reader cannot read them. Each window should describe its title and text in the user's language, and a boxed dialog's buttons should be reachable with Tab.

Today AbortMessageView::titleKey and contentKey hard-code their keys: "ExitCalTitle" or "ExitDiaTitle", and "ExitCal" or "ExitDia", chosen by whether type is 0. The window controllers need the same texts to describe the stop dialog. If I add a second copy of those literals they can drift apart, so I want one page-text table in the core layout code. The stop page's texts, looked up by type, give the title and the content lines. The view draws from that table and the controller describes the window from the same entries. The view's API hands out a const char*, but the table holds string_views. So I return .data() and note that these views are literals and end in a terminating zero. Content is a sequence, and the view draws only its first line via front(), so the stop entries must hold at least one content line.

The other drawn pages move to the same table: the target, preview, result and excellent pages. DialogController gets a virtual windowTexts(), a describePage() helper and describeWindow(). The abort and message controllers call describeWindow() again once their type is set, because the texts depend on it. A test should check that stopTexts(0) and stopTexts(1) still give the old keys, and that every page has a title and a non-empty content list.